Two CLI subcommands, `show` and the object-extract command, each do the same check that a snippet index is inside the library. Each also prints its own copy of the "no snippet with index N (the library has M)" error. If the message or the bounds rule changes in one place, the other command can quietly drift. The commands should share one index check and one error message, and their behaviour should stay as it is now.

Right now `CliCommands::show` and `CliCommands::objectsExtract` each call `loadLibrary`. If the status is `Failure` they return it. If not, they test `wanted < 0 || wanted >= qlonglong(records.size())`. When that test fails, they print "zorbeth-cli: no snippet with index %1 (the library has %2)" through `printError` and return `Failure`. The two blocks match word for word. I plan to move the bounds test and its message into one private helper on `CliCommands`. It takes the records and the wanted index, returns whether the index is valid, and reports on stderr when it is not. Each call site then shrinks to a single condition: load failed, or index missing, so return `Failure`. Returning the loaded status directly only ever gave `Failure` at that point, so returning `Failure` keeps behaviour the same. Short-circuit evaluation means a failed load never touches the bounds test.

The helper also has to be declared in the header next to `loadLibrary`. Edge cases to keep are negative indexes, an index equal to the size, and an empty library, where every index is missing. Tests should cover both commands. They should run with an out-of-range index, with an index of -1, and with an index equal to the count, and confirm a failing exit code and the exact stderr text for each.